A dBase table whose layout is damaged can still be opened for writing, and writing to it then corrupts it further. If a field has a width of 0, that field takes its neighbour's bytes. If the header length is too short for the field descriptors, new records land on top of the descriptors. If a memo file's free-block pointer lies past the end of the file, writes make the memo grow without bound. Such tables should open read-only, with a Russian reason that names the table or memo file and says what is wrong.

Today applySafetyRules refuses writing only for field types it cannot write, for Visual FoxPro tables, and for files that are not writable. It never checks whether the layout adds up. A zero-width field gets past it, and so does a header length smaller than 32 plus 32 bytes per field descriptor. A memo header whose next-free-block value points beyond the blocks the memo file actually holds also gets past it. Writing then overwrites neighbouring bytes or grows the memo file without limit.

I'll add three refusals ahead of the writability check, so the layout reason wins when both apply. The first rejects any field whose width is 0 and names the field and the table. The second takes the terminator offset, 32 + 32 × field count, and requires it to be below headerLength_ with the byte at that offset equal to 0x0D. Reading the 0x0D confirms the descriptors really end there, which checking the length alone would not. The third applies only when a memo is present and holds at least 4 bytes. It reads the pointer big-endian for FoxPro memos and little-endian otherwise, then compares it with the file size rounded up to whole blocks. A pointer equal to the block count is fine, since that is where appending begins.

Messages should name only the file, not the full path, so a small helper that takes the text after the last slash is enough. A test should damage a copied cars table by zeroing the second field's width and putting a Windows-1251 name in that field. It should then check that the read-only reason starts with the field-and-table wording and that an attempt to append shows the same text.